The program's open and save dialogs currently come up as a bare, standalone Qt file dialog. They have no help button, they cannot hide or show the read-only box as the options ask, and forms cannot embed them. They should run as the shared hosted file dialogs instead, so every window gets consistent behaviour and controls.

Today TOpenDialogEx::Execute builds a QFileDialog directly. It maps Options to file modes and to the overwrite prompt. It turns the Windows "desc|*.a;*.b" filter text into Qt name filters through FilterToNameFilters, then picks the filter by index, adds the default suffix and selects the file. The header declares the TOpenOption flags and that converter itself. I want Execute to create a TFormOpenDialog, or a TFormSaveDialog when saving, and hand it Owner, Title, Filter, FilterIndex, FileName, the initial directory, the default extension and the Options. It then decides which controls are visible: the help button only with ofShowHelp, and the read-only box hidden under ofHideReadOnly.

The option flags and the filter conversion now belong with the hosted dialog. So this header includes controls/host_dialog.h and drops its own enum and FilterToNameFilters, rather than keeping two copies. Callers that use the of* names probably still compile through that include, but ofShowHelp and the rest need checking there. The source file no longer needs QFileDialog. The tests should pin down several things: the modal widget is the "HostFrame" with an embedded, non-window QFileDialog, the non-native option holds, the read-only check is hidden by default, and each Windows control identifier reaches a child of the expected Qt class.